The printed report draws the Own point and the two marker rings at a size that depends on the printer's resolution rather than on the page. On the usual 1200 dpi printer they come out a quarter of the intended size and are hard to see. The page should look the same on every printer, as if drawn at 300 dpi: the Own point a filled disc about 2.4 mm across and the markers open rings. Whether a page is too narrow for the report should also be judged on that fixed basis. The command-line report tool prints the same page and must match.

Today the report page is laid out in the printer's own device units. The test helper `pt` shows it: at the scripted printer's 1200 dpi, each report unit is 16 device units, and a coordinate in points is 10 plus units times 16 times 72 over 1200. Text and lines scale with the page through that factor. The point marks probably use fixed device-unit sizes. At 1200 dpi those sizes shrink to a quarter of what a 300 dpi printer gives, so a disc meant to be 28 units across becomes about 0.6 mm.

I want one fixed report resolution, `ReportResolution`, of 300 dpi. The painter works in 1/300 inch units whatever the printer reports, and the scale factor is worked out from the page width in those units. On A4 the factor is then 4 units per report unit. Because 4 over 300 equals 16 over 1200, every word and line stays exactly where it was, so the existing word-position tests should pass with `pt` rewritten in terms of `ReportResolution`. Only the fixed-size marks change. Scaling each mark by resolution over 300 wherever it is drawn would also work, but it leaves two coordinate systems in the drawing code, and every new fixed-size element would repeat the same mistake.

The too-narrow check moves with it. The old test used a 6 mm page, which was under 300 device units even at 1200 dpi, so it could not tell which resolution the check used. I am widening it to 20 mm. That is 945 device units at 1200 dpi, where `reportScale` of the printer width gives 2, but only 236 units at 300 dpi, a factor of 0. The test asserts the printer really is at 1200 and still expects the "túl keskeny" message, no PDF, and an unchanged Label1. If the check still used device units, this page would print.

The core of the new test is looking at the page. Text extraction cannot see a disc, so the test helpers need to rasterise the PDF with pdftoppm at 300 dpi in grey with antialiasing off. They also need to map a point position to a pixel, measure the horizontal and vertical run of ink through a pixel, and detect a ring: ink at the radius, with clear ground inside between 0.3 and 0.7 of the radius and outside between 1.3 and 1.7, along three directions. The disc must measure 28 by 28 pixels within 2, and each marker must be a ring of radius 14. The same ring test at the Own point must fail, since the disc is filled through its middle.

For the scenario I set manual scores with the Own point at love 44, dominance 61. I pin the two markers by setting the Guest slot's place and clicking BitBtn3 and BitBtn4, at (80, 20) and (20, 75). These places are chosen clear of the wedges and lines, so no other ink touches the runs. The centre pixel comes from `reportPoint` at scale 4, offset by the 10 point margin. Since the A4 PDF setup is now needed twice, I am gathering it into one helper that sets the PDF path, the page layout and the dialog answer, and returns the path.

The command-line report tool draws the same page, so its `pt` changes the same way. It also gets a test that renders a fixture archive and checks the disc size at the Own point computed from `archiveReportData`. Drawing code elsewhere that still uses the printer's resolution, for margins or pen widths, still needs a look.